Right-clicking a pen label opens the colour dialog, and that dialog shows whatever title the last file dialog left behind, for example "Save As". The colour dialog should carry its own title, as the system's does, no matter which file dialog ran before.

Today CommonDialog::ShowColor passes DialogTitle both to interceptModal and to QColorDialog::getColor. DialogTitle is a shared member that the open and save dialogs set and never clear. So after any save, the next colour pick through lblPen_MouseDown shows "Save As". The fix is to stop passing DialogTitle in ShowColor and give the colour dialog an empty title, letting QColorDialog use its default. I could clear DialogTitle after each file dialog or have callers reset it. But any other path that sets the field would bring the stale title back, so I'd rather make ShowColor ignore it. I'll also note on the member that it belongs to the file dialogs.

In the pen-bar test where no document is open, I first set dlgCommonDialog.DialogTitle to "Save As" to mimic a prior save. Then I assert that exactly one modal is seen, that its title is empty, and that the colour still reaches the label, the settings and glPenColour.